A label today can only be created as a child of a parent control. It has no description of its properties, so it cannot be built or restored from a stored form description the way other components will be. A label should be creatable by an owning component. Its AutoSize and Caption properties should be discoverable by name, with AutoSize defaulting to on. This matters so that forms containing labels can be loaded and saved.

Right now TLabel's constructor takes a TWinControl* parent and passes it to TWinControl, then sets bounds of 65 by 17. The rest of the control hierarchy is moving to owner-based construction, where the owner is a TComponent and parenting is set separately, the way TTabSheet gets SetParentComponent. So TLabel has to follow: take a TComponent* owner and pass it through unchanged. It also needs a StaticClass entry built with DefineClass against TWinControl, plus a static registration so the class can be found by name. I register only what is specific to a label. AutoSize defaults to true, which matches the default in the label header, though I should confirm that. Caption gets no default. Everything else is inherited from TWinControl's class info.

While I'm in Paint, I'll replace the magic -1 passed to TextOut for the enabled case with clDefault. I still need to check that clDefault really equals -1, so the drawing doesn't change. Any call site that still passes a parent pointer needs a look. It probably now needs an owner plus an explicit parent. A test should create a label from its class name, check that AutoSize is listed with a default of true, and round-trip Caption.